When I save a "this and future" edit to a repeating event and one of the two uploads fails, occurrences can be lost. The earlier series gets shortened even if the new continuation never reaches the server. Whichever step fails, the server and the local store should still hold every occurrence.

Today `SaveControlsToItem` saves the shortened `earlier` series first and stores it right away. Only then does it save the new continuation `item`. If the continuation's upload fails afterwards, the earlier series has already been cut on the server and in the store, so the later occurrences exist nowhere. The fix is to reverse the order and make the two steps one unit. The new series is created first. Then the earlier one is shortened, and if that fails, the new resource is deleted from the server again. Nothing is stored locally until both uploads succeed.

I put this in an item method, `SaveSplit`, rather than in the dialog, so the rollback lives next to `Save` and can be tested end to end. In the dialog, a failed split should clear `currentFile`, because that resource was taken back. Rollback needs `calendar_`. Without it, `SaveSplit` returns `R_E_INVALID_ARGUMENT` before any upload. The test fails each upload in turn: first an error answer for the new series, then a dropped connection for the shortened one. Before and after a refresh, it checks that the old series still has its full `RRULE` and its exception, and that the new series is absent.